When an MMSH client test that compares a recorded file with the expected bytes fails, gtest prints both strings in full. They are whole ASF files, so the failure output is a huge dump of binary data that nobody can read, and it hides what actually went wrong. The wanted outcome: a mismatch in recorded bytes says briefly how big the file is against how big it should be, and at which offset it first differs. The pass or fail result of every check stays the same.

Today every check on a recording in the MMSH client tests except the resume one is written as EXPECT_EQ(ReadFile(path), expected). The checks are the same kind throughout: the on-demand recording, the piece-size loop, live, resume, credentials, playlists, fault cases and stop. Because both sides are std::string holding a full ASF header plus packets, a failure makes gtest print both values. That output is kilobytes of escaped binary, and a loop over TCP piece sizes can multiply it many times. Nothing in it points to where the file goes wrong, which is the one thing you need when debugging a recording.

What I need is a comparison that stays quiet when the bytes match and, when they don't, reports the two sizes and the first offset where they differ. I'll put that in the shared client test helpers as clienttest::SameBytes(got, want), returning a ::testing::AssertionResult. Returning an AssertionResult, instead of calling ADD_FAILURE inside a helper, keeps each failure reported at the line of the calling test. It also keeps the existing streaming of context such as the piece size, the URL or c.message, since those are streamed onto EXPECT_TRUE exactly as they were onto EXPECT_EQ. To find the offset I take std::mismatch over the first min(got.size(), want.size()) bytes. When one string is a prefix of the other, the offset comes out as the shorter length, which is the correct answer: the first byte that is missing or extra. That case matters here, because truncated recordings are a typical failure mode.

In the fixture I'll add a small Holds(want, path = {}) that reads Out() when no path is given and otherwise reads the named file, then hands off to SameBytes. Most call sites check Out(). The piece-size test writes to per-thread files such as piece1.asf and piece2.asf, so it passes its path. Holds is const and only reads, so calling it from the two threads in that test is no different from the ReadFile calls it replaces.

A few call sites need care. The resume test currently uses c.startOffset || ReadFile(Out()) == ExpectedOnDemand(all_) inside EXPECT_TRUE. An AssertionResult converts to bool, so c.startOffset || Holds(...) still short-circuits and behaves the same. The detail message gets lost there, though, because the || produces a plain bool. That is acceptable, as that check only printed the request offset before. In the fault-case table the expected value is c.packets < 0 ? "" : ExpectedOnDemand(c.packets). Both branches have to reach a std::string parameter, and the conditional already yields std::string because one operand is a string, so it binds to const std::string& as before. For the empty expectation, SameBytes reports the actual size against 0, with the difference at 0.

The other assertions stay as they are: sizes, requests, durations and DecodesCleanly compare small values and already print usefully. The helper header needs <algorithm> for std::mismatch and std::min.

This is test infrastructure, so there is no new behaviour to pin down beyond the existing suites. What matters is that every converted check still passes on correct output and fails on any byte difference, because SameBytes succeeds only on exact equality. It is worth a quick local sanity check that a deliberately truncated or altered expectation yields a one-line message with the two sizes and a plausible offset, rather than a byte dump.